String-table lookups are written as bare numeric IDs scattered across the code. This painter keeps a file-local constant for "Date time", and other files pass literals such as 174 or 237. Readers can't tell which text is meant, and IDs get duplicated. Every lookup should go through one shared, named set of text identifiers.

The exceedings painter currently defines its own constexpr kDateTime, set to 1323, in an anonymous namespace and passes it to Str() for the column caption. Elsewhere the same habit appears as raw literals: QStr(174) for the program name, QStr(237) for the measurement period, 824 for hertz, and Msg(812, …) for a missing language file. Nothing ties a number to its meaning except an occasional comment, and the same ID is repeated independently in several files.

I'll point every call site at the shared header and use the named identifiers it provides. Here that means dropping the local constant, including app/TextIds.h, and calling Str(tid::kDateTimeColumn). The rendered text should not change. It only stays the same if tid::kDateTimeColumn still resolves to 1323, so that mapping needs checking. The other converted sites need the same check against their old literals. A small test asserting that each named ID equals its former number would lock that in.